The work folder lives under the shared temporary folder, so it does not survive the restart a resumed installation needs, and a folder left there by another user can be emptied or used as-is. It should live in this user's cache folder and be refused, with a clear explanation, unless it is this user's alone.

Today `PrepareFolder` removes and deletes the tree when `delete_first` is set, then calls `CreateFolders` on whatever path it was given, with no check of whose folder it is. The session sets `state.WorkFolder` to the temporary folder plus "skarvel/". I am moving that to the cache folder plus "skarvel/" and giving the operations the path through a setter. For that one folder, `PrepareFolder` asks `MakePrivateFolder` first, and returns false before deleting anything if it gives a reason. After deleting, it calls it again instead of `CreateFolders`, so the folder is recreated as this user's alone. Each refusal goes to the log with the reason. Other folders keep the plain `CreateFolders` path.

The match is an exact string comparison against the trailing-separator form, so the stored path must be spelled the same way; the "skarvel/" default is. The CLI also checks before starting and exits with `kUsage` and a hint about `XDG_CACHE_HOME`. Tests should pin these: a refused folder keeps its contents and the step fails; an accepted one is emptied and recreated; unrelated folders behave as before.